Each kind of holding-register read in the Modbus thread is described by a rule made of six positional booleans, and each read function fills it in as a column of bare true/false values. Nobody can tell which read is skipped while the link is busy, which logs its request before checking the port, or which answers with an invalid value, without counting positions against the struct. The rules should read by name, so that a maintainer can see at a glance what each read does. The behaviour of every read must stay exactly as it is today.

Today ModBusThread::ReadRule holds six bools: droppedWhileBusy, exclusive, requestLineFirst, commClosedText, invalidWhenClosed and invalidWithoutReply. After them come the reply slot and the result signal. sendRead checks each bool in turn. When the bus is busy it returns early for the cyclic kinds. It writes the request line before or after the port check. When the port is closed it may report "Comm is closed." and may emit an invalid QVariant. It sets and clears busy for the exclusive kinds, and it emits an invalid value when the master returns no reply. The nine read functions each build a static rule with aggregate initialisation, so the meaning hangs on the field order alone. readFaultHisValue, for instance, is false, true, false, true, true, true, and that says nothing unless you count along the struct.

The problem is readability, and with it the risk of a transposed value going unnoticed. A swap of two adjacent bools compiles silently and changes what the user sees. The fix I want makes each rule list the behaviours it has by name and leaves out the ones it lacks.

I considered C++20 designated initialisers on the existing bools. They would name the fields, but I don't want to assume the project's language level, and the rules would still spell out every false. A QFlags type would also work, but it needs extra declarations for a struct that lives only in this file. So I am going for a plain unscoped enum of bit values inside ReadRule, stored in an unsigned traits member, with a small has() helper. Each rule then ORs its traits together.

I am also taking the chance to rename the traits for what the user sees. droppedWhileBusy becomes SkippedWhileBusy, since the cyclic reads simply come round again. requestLineFirst becomes LoggedBeforePortCheck, because what matters is that the line reaches the traffic log even when the port is closed. commClosedText becomes SaysCommClosed. Each gets a one-line comment. One subtlety: OR-ing two unscoped enumerators gives an unsigned, so traits has to be an unsigned integer, not the enum type. That way the brace initialisation needs no cast and has() can take a single Trait. I'll keep every enumerator a distinct power of two.

The main risk is mistranslating a row, so I will check each rule carefully against its old booleans. readRegisterValue has only SkippedWhileBusy. readLogValue has SkippedWhileBusy, LoggedBeforePortCheck, SaysCommClosed and InvalidWithoutReply, and no InvalidWhenClosed. readCurveValue has all of those plus InvalidWhenClosed. readRegisterOfParmValue and readDeviceInfoValue are Exclusive, LoggedBeforePortCheck and SaysCommClosed. The three statistic reads are Exclusive with the log, the closed text and both invalid traits. readFaultHisValue is the same minus LoggedBeforePortCheck, so it still logs after the port check. The order of tests in sendRead stays the same, including the negated LoggedBeforePortCheck branch and the busy reset on a missing or already-finished reply. ReadRule is declared in the class, probably in the header, and nothing else there should need to change, but I'll check that no other code builds a ReadRule by position.

A test should pin the observable behaviour per read kind. A cyclic read while busy must send nothing. With the port closed, check the traffic-log lines and whether an invalid result is emitted for each kind. A null reply from the master must clear busy and emit invalid only where the old flags said so. Fault-history logging must keep the request line off the log when the port is closed.